Making a token currently re-derives its classification (role, whether a following "+" or "-" is a sign, whether it starts an operand) every time, even for tokens that are always the same. This happens for the sign minus and for single-byte operators and brackets. Fixed tokens should be classified once and reused, and the classification facility should live apart from the token type's header, so that the tokenising stages stay cheap and clearly separated.

In MarkSigns, each "-" that turns out to be a sign is rebuilt with Classified(kSignMinus->name, kSignMinus). That classifies the same fixed text and function on every call. The reader does the same kind of work in Take(1, ...) for single operator bytes and brackets, and in Put(kImplicitTimes). Classified and EndToken are declared in the token header, but they belong to the classification step. I'm moving them into their own header, token_class.h, so every file that makes tokens now includes it. This file gets the include too.

Here I can compute the sign token once, as a constexpr kSignToken built from kSignMinus, and assign it directly. That depends on Classified being usable in a constant expression, which I still need to confirm in the new header. Keeping the call inline would leave it costly for no gain. Tests should check that a sign minus keeps its text, role and function exactly, that "+" signs are still dropped, and that the kept-token compaction is unchanged.